The program's entry point, the USB controller and the HID access code are all tied to Linux and to the Qt window. The controller reaches straight into the engine's control table to colour its indicator. HID access and the device listing should instead sit behind a platform-neutral interface. The controller should report device presence to whoever owns it, so that other platforms and front ends can be added.

Today main includes app/shell/application.h and outputs/linux/hid_access.h and builds a shell::Application with the program folder, the termination read fd and the show-request object. It then calls Start and QApplication::exec. UsbController takes a ControlTable and EngineShared and paints "USBON" and "USBOFF" itself in fixed colours. The HidAccess_* declarations live in the Linux hidraw header, so every user depends on Linux.

My plan is to move the HidAccess declarations to outputs/hid_access.h. The Linux header keeps only the hidraw listing helpers. The controller gets a ControllerPresenceListener with arrived, lost, returned and in-trouble callbacks, and the Qt front end implements it. Main then only needs its includes switched and to construct shell::QtFrontEnd with the same arguments. The indicator colours and the raising of send_bright_and_step move into the front end. I still need to check every other includer of the old headers. A test should confirm that ControllerReturned follows the arrival after a loss, and that the trouble messages still carry the node and reason.